When an install fails while reading the package or writing its image to the temporary directory, the user is told too little. A full or size-limited temporary directory, or a package file that cannot be opened or read, is reported with a bare code or treated like a damaged package. The user then blames the package when the real problem is their temp directory or file permissions. Failures should say which side failed: bad package bytes, the package file (with its path and the system's reason), or the temporary directory (named, with the reason). Only bad bytes should count as the package's fault.

Today the package image is built by `start()` in the image class. It gets the temp path into a local `dir` and creates a temp file there. It returns a plain `unsigned` code. Nothing records the temporary directory or the package path, so after a failure the caller cannot say which file was involved. Nor can it tell an errno from the system apart from a code that means the bytes are bad. The decompressor's write callback also passes back an `unsigned`, so an EFBIG from writing the image collapses into the same kind of number as a format error. The installer then has no way to avoid marking the package as failed.

The need is to carry the system's errno through and to classify each failure by where it happened. The other files point the way. Results become `FsResult`, which carries `errnoValue()`, and a failure descriptor `config::ImageFailure` records a side (`kPackageBytes`, `kPackageFile`, `kTempDir`) and a path. The image class keeps `tempDir_`, `packagePath_` and a flag for whether the package file itself failed. A reader-level `failureOf(code)` maps a result to that descriptor. I prefer this to spreading new special error constants over each call site. Special constants would still lose the errno, and the user-facing line should read "<path>: <the system's reason>".

In this test file the gated decompressor must follow the new signatures. `unpackTo` and the write callback return `FsResult` instead of `unsigned`. Otherwise the test decompressor no longer matches the interface the image expects.

Two tests go here. The first covers the case where the copy has already begun when the temporary directory stops taking bytes. I let the gated decompressor release the header plus enough for a couple of files and wait until it blocks. Then I set `RLIMIT_FSIZE` just beyond that point, with SIGXFSZ ignored so the write fails with EFBIG instead of killing the process, and open the gate fully. The run must fail, `packageFailed()` must be false, the posted state text must contain the temp-dir line for EFBIG, and the target must match its snapshot. I restore both the limit and the signal handler right after the join, so other tests are not affected.

The second test drives the `FaultyFileSystem` layer through one failure per operation. EACCES on opening the package and EIO on reading it must map to the package file with the package path. EROFS on creating the temp file and EFBIG on writing it must map to the temp directory with a trailing "/". A damaged package with no injected fault must map to package bytes, with errno 0 and an empty path. Each case runs both via `open` and via `openHeader` followed by `awaitImage`, because the streaming path fails later and on another thread. That is exactly where the side information is likely to go missing.

Edge cases to keep in mind: the temp path may or may not end in "/", so the expected path in the test is the temp dir plus "/". A read failure raised inside the inflate has to be attributed to the package file, not to bad bytes. I also still need to check how the installer's failure text and the startup checks use `failureOf`. The transaction and startup tests in the other files already expect these lines.